The parameter comparison window, opened from the list, already fills its export rows correctly, but nothing checks that its "Exportar" button actually produces a file. A user who compares two parameter sets and clicks Exportar should get the comparison through the usual export window, saved as a spreadsheet or as a PDF. We want the comparison test to go all the way to a non-empty file on disk for both formats, so a broken hand-off to the export window gets caught.

The comparison test today opens the window from the list, ticks filters, and inspects the structure that the window builds for export: it checks row texts such as "Disponibilizar Pedidos de Troca no Romaneio" and the "Sim"/"Não" cells. It stops there. Clicking btnExporta goes through a modal dialog, and the test never drives that dialog, so a break between the comparison window and the export window would go unnoticed.

I want to reuse the modal-handler hook, platform::ui::setModalHandler, which the tests already rely on to intercept dialogs. Inside the handler I cast the dialog to framework::TF_RelatorioExportarXE and assert that the cast works, printing the object name if it doesn't. That pins down that Exportar opens this export window and not some other dialog. I then pick the format in cxComboFormaExportar, put the target path in caminho, and click b_imprime. I keep the previous handler and restore it after each click so the rest of the test is unaffected. I loop over "Excel" and "PDF" rather than writing two near-duplicate blocks.

There is one edge case. For Excel I pass a path that already ends in .xlsx. For PDF I pass a bare name, and the export adds the extension itself, so the check has to look for that name plus ".pdf". This probably mirrors how the export window builds PDF names, and I should confirm that before relying on it. The files go into a QTemporaryDir so nothing is left behind. The assertion is only that the file's size is greater than zero, with the format as the failure message. The test needs new includes for the export window header, QFileInfo, QLineEdit, QToolButton and QTemporaryDir.